When the desktop shell is already running, starting it a second time with a database path (and possibly a search) should not leave the user with a separate copy. The running window should open that database, run the search there and come to the front.

Right now the main window only responds to its own menus, keys and Refresh. Nothing lets a later start hand its command line to a window that is already open. The single-instance side, which listens for later starts and hands them over, belongs in its own unit. The main window only needs one entry point that takes such a start. I declare it against a forward-declared HandedStart so the header doesn't pull in that unit. OpenHanded restores the window if it is minimized, raises and activates it, and beeps. If the start names no database, it stops there. Otherwise it runs FileOpen on the path and then Find when search text is present. Both go through the code-page text and RunLine, like any typed command.

Routing through the command line, not opening the database directly, keeps the core and the MDI windows in sync through the usual refresh. The test should make a second database and close it, listen for later starts, and hand over that path. It then checks that a second subwindow appears, that it is the active database, and that its title is the path.